The maintenance tests run against small hand-made database files. These hold only the few tables and columns the services read, such as booking and history ids, the id counter and reports. They have none of the program's real constraints or required columns, so a maintenance service could pass here and still fail on a real file. The tests should run against databases of the program's own schema, including password-protected ones. A booking must then be a valid row that refers to an existing resource. This keeps the tests honest about what real users' files look like.

Today CreateDatabase in the maintenance fixtures calls sql::Connection::CreateDatabase and then issues its own Jet DDL. That DDL makes NextBookingId with an AUTOINCREMENT starting at 1000, a three-column Bookings, a two-column History, and Reports. Tests insert bookings with only BookingId, with BookingId and Notes, or with BookingId and GroupBookingId. None of that matches the program's schema, so required columns, foreign keys and defaults are never exercised. I want the file built by the same code the program uses, TData().CreateDatabase, so the maintenance services meet the real tables.

TData().CreateDatabase takes a path and a flag but no password, from what I can tell. For a protected file I create a plain copy next to the target and compact it into the real path with the password through sql::CompactDatabase. Then I remove the plain copy. Compaction already handles re-keying, which is better than adding a password parameter to the data module just for tests. When no password is given I create the file in place and skip the compaction step. I check the creation's result with EXPECT_TRUE so a failure shows up plainly instead of as a confusing later error.

Real bookings need a resource. The fixture inserts one resource, 'Room' with MaxBookDays 0, which should get ResourceId 1, and I state that in the comment. Spelling out every required booking column in each test would be noisy. So I add InsertBooking(id, groupId, notes), which fills ResourceId 1, start and end, a client, the group (NULL by default) and notes (NULL when empty, quoted otherwise). The callers change to use it: the crash-safety, reclaimable-space, compaction-fill and booking-id-counter tests. A History insert probably now needs HistoryTimeStamp too.

The booking-container fixture has the same problem and should also build its file through TData. Its inserts must then name their columns and supply MaxBookDays, and the staged-row test needs a resource and a Client value. The fixture file's header comment changes to say these are files of the program's schema. The tests should still pin what they did before: the highest id comes from bookings, groups and history, the kept row survives a killed compaction, and reclaimable space is reported past the threshold. They now do so on schema-true files, including the "Secret"-protected one.